Renaming a spec id is slow on large repositories. For every file that cites the old id, the rename walks the whole document line by line and runs the spec-id scanner on each line. Most of those lines cannot hold the id at all. A rename over big files, or over many files, spends nearly all its time on lines it will never edit. The rename should only do work in proportion to the lines that actually mention the id. The edits it produces must stay exactly the same: the same ranges, line numbers and UTF-16 columns.

Right now `rename` iterates `Lines(doc->text)` for each document. It keeps its own `index` counter, builds `Utf16Columns`, and calls `find_spec_ids_in_line` on every line. It then keeps only the ids equal to `*old_id` and skips any edit whose range is already in `made` from the definition edits. A line can only yield an edit if its text contains `old_id->text()`. So splitting and scanning every other line is wasted work. Adding a quick `find` per line inside the same loop would still walk and split the whole document. It is better to let `std::string_view::find` jump straight to each hit over the full text. I would then recover only that line's bounds and its 0-based index.

I plan a small local template that takes the text, the needle and a callback. For each hit it finds the line start with `rfind('\n')` and the line end with `find('\n')`. It advances the line index by counting newlines only from the last counted offset up to this line's start, so the total counting stays linear. After the callback it resumes searching just past the line end. That way a line with several occurrences is reported once, and lines past the last hit are never counted. The needle holds no newline, so a hit cannot span lines. The callback gets the line with a trailing `'\r'` stripped when a newline follows it. I still need to confirm this matches what `Lines` does, including for a final line with no newline. The per-line body of the loop stays as it is, so the id filtering and the dedupe against `made` are unchanged.

One assumption needs a look: that every citation `find_spec_ids_in_line` recognises as `*old_id` contains `old_id->text()` verbatim. If the scanner normalises case or separators, this filter would drop edits. Tests should cover these cases:
- a hit on the first line
- a hit on a last line without a newline
- CRLF lines
- two citations on one line
- the id as a prefix of a longer id
- hits far apart, to check that indices are right

The resulting ranges should equal what the old full walk produced.